When a device's observer is replaced by another flow, or the device is removed from the registry, the running connector flow is never told. It keeps waiting for reports that no longer reach it, and it may keep its link and its keep-awake hold. That flow should end promptly with an error.

Today the device holds a single observer through a QPointer plus a cast function. Setting a new observer silently overwrites the old one, and clearDeviceObserver just nulls both fields. When DeviceManager::removeDevice clears the observer, or when another flow takes the device over, the old RingConnector gets no signal at all. Its flow stalls and never lets go of what it holds. I want a hook on DeviceObserver that defaults to doing nothing, plus a reason value, either taken over or removed. Device calls the hook from a single static helper that catches every exception, because this path runs during teardown and its callers should not have to deal with an observer's failure. For removal I tell the observer first and clear it afterwards. The order matters: while the observer ends its flow it is still the current observer, so its teardown can still switch the device's search off.

For a takeover, I notify only after the new observer is in place. I also check that the old object is still alive and really is a different observer, so that setting the same observer again does not release it. The connector's destructor must then leave a device alone when it reports to someone else, so it needs an observed-by check. Tests should pin down that re-setting the same observer sends no notification, that a takeover reaches the old observer exactly once, that removal notifies before clearing, and that an exception thrown by the hook stays inside the helper.